If a print job ends while a swath record is still marked full, the next job's transmit path tries to send that record even though its data buffer has already been freed. It reads freed memory and may push garbage to the device. Such leftover records should be dropped quietly and logged, and nothing should be written for them.

Today Tx_SendSwath builds a block with Tx_BuildSwathBlock from the record and hands it to Tx_SpitControl along with record->size. It trusts that a record with a non-zero size still has its data. When an earlier job finishes with a record in SWATH_FULL and Ring_Free releases the buffers, the record keeps its size but data no longer points at anything valid. The next Link_Start then picks the record up and reads through that pointer. Ring_Free probably clears data without resetting the state. It still needs a look whether fixing the ring's cleanup would be better. The transmit side is where the record is consumed, though, so I guard there. If size is non-zero and data is null, I log the swath number, set the record to SWATH_EMPTY so the ring can reuse it, and return true so transmission carries on. A zero-size record keeps its current path. I return true and not false because the link shouldn't fail over a stale leftover.

The test fills a record with size 1800 and swathNo 5, frees the ring, and starts a job. It waits until four records are empty. It then checks that the trace line "tx swath5: no data buffer, dropped" appears and that no USB writes happened.